The language listing prints each thesaurus's path after running it through native-separator conversion. Error messages in the sink, export, lookup and workbook code do the same with file and folder paths. Paths should be shown as they are, consistently everywhere, so users see the same name they typed or that the program works with.

Today ListLanguages writes four tab-separated fields per thesaurus, and the fourth is QDir::toNativeSeparators applied to either thesaurus.database or thesaurus.thesaurusFile, depending on imported(). Other places make the same call: ResultSink::name, ExportFile's failure texts, the lookup code's shownName and databaseProblem, the Workbook errors, and the imported-database display name. The aim is to drop this conversion in every one of those places at once. If I dropped it in only some, the same path could be printed two ways in one run.

Here I keep the choice between database and thesaurusFile and the "built"/"not built" status from DatabaseReady exactly as they are. Only the wrapping call goes. This file may still use QDir for something else, so its include needs a check before I remove it. A test should pin down that the fourth column equals the stored path unchanged, for both an imported and a non-imported thesaurus.